The timetable window's graphical timetable (Bildfahrplan) command does nothing in the desktop program. Its wait window, printer choice and print progress window are never supplied at startup, as they already are for the stop plans and the departure and arrival plans. It should work like those.

The program's main function registers each module's windows at startup, one call per module. HStPlanFensterAnmelden and AbAnPlanFensterAnmelden fill the timetable window's slots for their print commands, and other calls register the fare search wait window and the ticket assistant. The graphical timetable now has a Qt side with a wait window (show, set text, close) and a print window (printer, printer choice through the modal seam, a progress form centred on the screen). Until main calls its registration, the timetable window's slots for that command stay empty.

I follow the existing pattern: include the registration header from line_outputs/ui/bildfahrplan and call BildfahrplanFensterAnmelden next to the departure and arrival plan registration, before the window starts. I don't wire the windows in directly, because keeping the GUI binding in main is what keeps the core usable headless. The qdtool bildfahrplan command depends on that, since it builds and prints without these windows. Registration order probably does not matter, but I still need to check that the header exists with that name. A test should confirm that after startup the graphical timetable command reaches the Qt wait and print windows.